Test processes that each start a private Xvfb server sometimes pick the same display and collide, or fail after trying a limited set of numbers. Each harness should reliably get a display of its own, even when many tests start side by side.

Today the constructor of XvfbServer guesses a display. It begins at a per-process offset taken from the pid within a range starting at 100 and calls tryDisplay for a fixed number of attempts. To decide whether a display is free, it looks at /tmp lock files, tries XOpenDisplay and reads the owner pid from the lock. This is a check-then-act race: two processes can both see a display as free and both start Xvfb on it. Rather than making the guessing smarter, I will let Xvfb choose. With -displayfd it takes the first free display itself and writes the number on a descriptor once it accepts connections.

So the header drops tryDisplay and its comments on the starting point. The source keeps the write end of a pipe open in the child and polls the read end against kStartTimeout. It stops early if the server exits or closes the pipe, and it treats an empty line as failure. I also ask for SIGTERM as the death signal, so a server whose test is killed still removes its lock file. A test should start several servers at once and check that their display names differ and that each one accepts connections.